When the desktop sets the player's volume over MPRIS (the Volume property on org.mpris.MediaPlayer2.Player), a value above 1 or below 0 should not go through as it is. The player should keep its volume within 0 to 1 whoever asks: a control, a menu command or the desktop. A request past an end should land on that end, both in what is heard and in what is stored.

Today setVolume in VolumeAndFades sets the engine at once and stores the value. The only thing it refuses is a number that is not finite. It does not keep the value within 0 … 1, so the range is probably enforced only by whichever caller happens to check it. The bus path to the Volume property may not check at all. I'd rather clamp once, inside setVolume, so that every caller gets the same range. The stepping controls (menu, arrow keys, screen reader) can share the same clamp and one step size instead of each doing its own arithmetic. NaN and the infinities must still change nothing, and clamping must not turn them into an end.

In the bus test, after the position checks, I'll set Volume through the client to 1.5, -0.5 and 0.4. After each one I settle, then expect p->volume() to read 1.0, 0.0 and 0.4. The last case confirms that an in-range value is left alone. The unit tests in VolumeAndFades cover what is heard, what is stored, the non-finite cases and stepping at the ends.